The hybrid hash store's tests never cover probe runs that wrap around the end of the table. An image homed at the last slot, or the one before it, can spill into the first slots. An image homed at slot 0 then has to probe past those entries. If the wrap-around logic is wrong, lookups or inserts could silently return the wrong number. I want a test that pins this behaviour down for insert, lookup and re-insert.

HybridHash does linear probing from a home slot given by getHashKey(image, TableSize()). The existing tests cover numbering up to the limit and a full table that must fail rather than loop, but none of them deliberately puts several images at the tail of the table. So the modulo step that carries a probe from the last slot back to slot 0 is never exercised in a way that is checked. A collision at slot 0 with entries that wrapped there from the end is the case most likely to go wrong.

Rather than reach into the table's internals, I'll search for images through the public hash. I walk MixedImage(n) for increasing n, compute each one's home, and keep the first four whose home is size - 2 or higher. After those, I keep two whose home is exactly 0. Keeping the slot-0 images only after the four end images guarantees the end images are inserted first and have already wrapped into the start when the slot-0 images arrive. With load factor 0.5 and only six entries, the table probably won't grow during the test, so the computed homes should stay valid. That is worth confirming against the growth rule.

The test should insert each image with number k+1 and expect that number back. Then, for every image, Lookup must return k+1, and FindOrInsert with a fresh number must still return the original k+1, not insert a duplicate. Last, a marking image that was never inserted must come back as kNotFound, so a probe that runs through the wrapped run still ends correctly. SCOPED_TRACE on k makes any failure point to the image that failed.